Every map picture a mission object, road tile or selection keeps hold of is guarded today by a Qt QPointer, so that the reference reads as null once the picture is freed, whether through FreeMapPictures, a direct delete, or the map scene being torn down first at exit. A mission's map can hold tens of thousands of tiles and objects, each with several such guarded references, and this guarding is probably heavier than it needs to be. The pictures should stay guarded in exactly the same way, but more cheaply, and without depending on QPointer.

Right now `TGenericMissionObject` holds `Image`, `DamageImage` and `TeamMarker` as `QPointer<TMapImage>`. Each `TRoadLocation` holds `TilePicture` and `RoadPicture` the same way, and `TMissionData` holds `SelectionImage` and `PlacingImage` the same way too. QPointer only works on QObject-derived types. It probably sets up a shared guard block for each guarded object the first time that object is pointed to. That is a lot of bookkeeping for pictures counted in the tens of thousands. The comment on `TRoadLocation` already cares that each cell needs no allocation of its own.

My plan is to give the pictures a guarded reference of their own, `TMapImageRef`. I will define it next to `TMapImage`, and the picture itself will clear the references to it when it is destroyed. I will then switch every holder to this type.

The new type has to be a drop-in replacement for the way the code already uses QPointer. It needs `data()`, `isNull()`, a conversion to bool, assignment from a raw `TMapImage*` and from `nullptr`, and copying. It also has to sit correctly in `QList` and `std::vector`. The hidden-picture list and the tests store it in both of those.

The semantics must not change in any case. A picture that is deleted directly, for example through `TeamMarker.data()`, must leave every reference to it null. The same holds for a picture freed by `FreeMapPictures`, and for a picture taken down together with its scene. References that are copied before the picture is freed must become null as well. The tests take copies, such as `firstPicture` and the `pictures` arrays, and check those copies afterwards.

Several places need updating. In this header, the `#include <QPointer>` goes away, and the comments that mention QPointer, including the one on `FreeMapPictures`, need rewording. In the freeing code, `CollectPictures`, the `HiddenPictures` list, `TakeHidden` and `HiddenMapPictures` all switch to the new type. `HiddenPictures::scene` stays a `QPointer<QGraphicsScene>`. In the tests, every `QPointer<TMapImage>` declaration changes, and the `QPointer` includes that no longer serve anything can be dropped.

The existing tests should keep pinning down the behaviour, and they should pass unchanged apart from the type name. They check that freed pictures read as null, that pictures deleted directly stay gone when the map is redrawn, and that `HiddenMapPictures` counts only the pictures that still exist.